RTF \u escapes with values outside the signed 16-bit range (for example \u70000 or \u-32769), and \u0, currently turn into some unrelated character or a NUL. They should show as the replacement character, so that malformed input yields a visible mark and not wrong text.

Today Reader::EmitUnicode converts the value with char16_t(value < 0 ? value + 65536 : value). Anything past 0xFFFF is truncated mod 65536, so \u65536 becomes U+0000 and \u70000 becomes some ordinary letter. Anything below -32768 wraps the same way. \u0 goes through as a NUL. The fix is a guard at the top of EmitUnicode: if value < -32768, value > 0xFFFF, or value == 0, emit 0xFFFD and return. I could clamp instead, or drop the character, but a replacement character is the honest answer and matches what lone surrogates already produce. I keep accepting 0x8000–0xFFFF written as positive numbers, since some writers do that.

The test table should cover values just past each end (65536, -32769), the extremes of int32 (2147483647, -2147483648), \u0 between letters, and the two edges that stay valid: \u65535 gives U+FFFF and \u-32768 gives U+8000. This checks that the bounds are inclusive exactly where intended.